When the split layout is exported to xlsx, each header is merged over its pair of split cells. The merge empties the covered cell, so the temperature heading in C2 disappears when our own reader opens the file. Other readers should still see the merged ranges, and our own reader should still find the text in the covered cells.

Writer::merge records a Range. In save(), the covered lambda treats every cell inside a merge except the top-left as covered and leaves it empty, the way other writers do. write_split_layout writes only header(0) at column 1, then merges 2,2c..2,2c+1 and writes header(c) at 2c. Any text meant for the right-hand cell of a pair is therefore dropped. I don't want to remove the merges, because the openpyxl check expects B2:C2 and D2:E2. I also don't want to change the default, because other callers probably rely on the current emptying behaviour. So I'll add a keep_covered flag to merge, defaulting to false, store it on Range, and make covered() skip ranges that have it set.

write_split_layout then writes every header into its own column first and passes true for each merge. The header comment changes to describe the flag. In the unit test I need a merge kept with true that still reports B2:C2, reads back both texts in the merged range, and leaves a cell outside the merge (row 3) untouched. In the export test, C2 should hold "temp value" and E2 should stay empty.